The catalogue layer handles read-only and failed saves poorly. If the catalogue's folder is read-only, the file still counts as writable, so the user types a whole record and only then gets the engine's raw error. After a rolled-back group of writes, open datasets are not told that rows they read may be gone. Queries that must be re-read after a post can run before the data is committed. Stored update and delete statements can affect any table. The catalogue should say up front that it cannot be changed, keep views consistent after a rollback, and keep stored statements to the effect they were declared for.

Today `ReadOnly()` only asks SQLite whether the main database was opened read-only. A change also needs the folder, because SQLite creates its rollback journal there, so a writable file in a read-only folder reports as writable. The first write then fails with whatever message the engine gives. I want to work this out once in `Open()`, from `sqlite3_db_readonly` plus an `access(folder, W_OK)` check, and store it in `m_readOnly`. `checkWritable()` raises a clear `EDAOError` with `SQLITE_READONLY` and the native path, so editing code can refuse before the user starts typing. `Close()` has to reset that flag along with the depth and any pending work.

The nested `Transaction` currently issues a `SAVEPOINT kolt_txN` for each level and tracks `m_savepoints` and `m_done`. Nothing happens at the connection level when a level is rolled back, and a transaction left open by someone else would quietly absorb our writes. I will replace the savepoint name with an optional RAII `SqliteTransaction` and a recorded depth. At depth zero, if SQLite is not in autocommit mode, the constructor rolls back the orphaned transaction first. The constructor also refuses a closed handle. An explicit `rollback()` goes through `rolledBack(depth)`, which tells every open dataset that rows it read inside may be gone. Copying a `Transaction` has to be forbidden, because two owners of one level would end it twice.

Re-reading queries after a post must see committed data. With `afterCommit`, the work runs at once when no transaction is open, and otherwise is queued with the depth it was requested at. Rolling back a level drops its entries and any deeper ones. Whoever ends the outermost level calls `runAfterCommit()`, and the first error stops the remaining work and is raised. I prefer this over having callers check `inTransaction()` themselves, because the depth bookkeeping then stays in one place.

For stored statements, I will install the SQLite authorizer once in `Open()`. Setting it again later would make SQLite recompile every cached statement. The authorizer only consults a `Permission` while `compileRestricted` is running; that function sets `m_restriction` through a scope guard and clears it afterwards. The query definitions in the data module then declare an effect and a table, such as Update on Mv_Cast, and the call sites need to pass these. Tests should pin down these points:
- a writable file in a read-only folder reports `ReadOnly()` and the expected error from `checkWritable()`;
- work queued under an inner level that is rolled back never runs, while the outer commit runs the rest;
- work queued outside a transaction runs immediately;
- rolling back notifies the datasets;
- a restricted statement that touches another table fails to compile.